The report editor has several rough edges. The font size box applies on every keystroke, so clearing it to type a new size pops an "is not a valid integer" error. There is no Redo. Undo can reach back into a document that was replaced by New or Open. The command-line file reopens at every showing and can overwrite a report just built. The window opens at a fixed size that does not fit the report's text width. A size should apply only once it is confirmed. Undo history should belong to the current document, and a built report should never be silently lost.

Today FontSizeChange is connected to the size box's textChanged, so it runs on every character typed. Clearing the box to type "12" first hands it an empty string. toInt fails and generalError shows "'' is not a valid integer value". A size outside 1 to kMaxFontSize returns silently and leaves the wrong number in the box. The fix is to apply a size only when it is chosen. I use the combo box's line edit: returnPressed handles Enter, editingFinished handles leaving the box, and textActivated handles a pick from the list. The UpDown arrows get a stepped signal that carries points. I guard Enter and leaving with the line edit's isModified flag, so pressing Enter on the displayed size or tabbing out untouched applies nothing. An empty box is quietly restored through SelectionChange. A bad value also restores the box, then shows a short message that gives the 1–kMaxFontSize range.

Showing a size in a QComboBox needs care. If I only set the edit text, the box can take it for a new choice and fire textActivated. So showFontSize selects the matching list index when there is one, sets the edit text, clears the modified flag, and does all this under m_syncingToolbar. SelectionChange uses it, and so does FontSizeChange after it applies a size, so leaving the box afterwards applies nothing more. Focus goes back to the editor after Enter or a list pick. It does not go back when the box lost focus to something else, which is why I check focus before applying.

Redo is a matter of connecting EditRedoCmd to ui.Editor->redo(). Its enabled state comes from isRedoAvailable in ActionList2Update, and the editor's redoAvailable signal triggers that update. The action itself, with Ctrl+Y and Ctrl+Shift+Z, goes in the UI setup next to Undo.

Undo history is never cleared now, so after FileNew or a successful OpenDocumentFile the old document's edits could be undone into the new one. I clear the undo and redo stacks in both places and refresh the actions. A report built into the editor is a different case: it should be unsaved, so saving asks for a name, yet it holds no change of the user's. markBuiltDocument clears the stacks, marks the document modified and puts the caret at the start. hasUserChanges then means modified with at least one undo step. confirmReplace asks the save question only when the window is visible and there are such changes. A hidden window asked already when it closed. The report-building code still needs a look so that it calls these two.

FormShow opens m_startFile at every showing. I add m_startFileTried so it is tried only once. I also open it only into an empty, untitled, unmodified document, so a report built before the first show stays. The flag is set in both branches. hasStartFile exposes whether a start file is still pending.

For the size, defaultSize takes ReportPage::TextWidth in millimetres and converts it with the screen's logical DPI. It adds twice EditorRuler::Gutter, the style's scroll bar extent and a small margin, with a height of 640, all bounded to 95 % of the available geometry. The constructor resizes with the main window's screen, or the primary screen if there is none. The test's fixed 680×516 check has to go. The tests should pin down these behaviours: the menu and toolbar with Redo and its two shortcuts, UpDown's minimum of 1, currentText of "8" for a new document, no error while typing, a refused value restoring the box, Enter on an untouched box changing nothing, cleared undo history after New and Open, and a start file that never replaces a built report.